The codebase mixes two brace styles. Function, constructor and destructor bodies open on their own line, while class bodies and control statements keep the brace on the same line. This shows up most in the POSIX process implementation, its Windows counterpart, the service command dispatcher and the test helpers. The mismatch makes diffs noisy and reviews slower, and it means a formatter run would rewrite large parts of these files. I want these files to follow one consistent layout throughout, with no change in behaviour.

In the POSIX process file, every free function and member definition opens its body on the line after the signature. That covers statusToExitCode, mergedEnvironment, the SpawnAttributes constructor, Impl's destructor and reap, and Process::spawn, id, exitCode, waitForExit, terminate and kill. Yet the same file writes the namespace, the class bodies, the if statements, the loops and the lambda in spawn with the brace attached. So the file already follows an attached-brace convention everywhere except function definitions, which points to a leftover from an older style rather than a deliberate choice.

I could go the other way and move every brace onto its own line. That would touch far more lines and would go against how the control flow is already written. Attaching the function braces is the smaller and more uniform change. The Windows implementation has the same pattern: wide, sameName, environmentBlock, Impl's destructor and the Process members. The command dispatcher needs the same treatment, and its constructor with an empty body collapses to a trailing {} after the initializer list. The test helper file needs it too: processId, uniqueSuffix, readWholeFile, writeWholeFile, and the ServiceProcess constructor and destructor. Wherever the formatter would also re-wrap long expressions, such as the string concatenations in answer and in the runtime_error message, or reorder includes, as in the Windows file where the platform includes get sorted and two blank lines are dropped, I let those changes through. Holding them back would leave the files still disagreeing with a formatter pass.

The risk here is small but worth watching. Re-wrapping string concatenations must keep the operands in the same order and keep the same separators, so "ok=", ";exitCode=" and ";message=" must still appear exactly as they do now. The include reordering in the Windows file moves process.h after command_line.h. That only matters if one of those headers depends on something the other pulls in first. These look like self-contained project headers, so it is probably fine, but I still need to check that it compiles. Preprocessor blocks such as the #ifdef _WIN32 inside processId stay as they are.

No logic moves in the POSIX file. reap, the WNOHANG polling in waitForExit, the signal handling in SpawnAttributes and the kStillActive fallback in exitCode all keep their bodies. It is also worth looking through the rest of the project for other files that still use the old brace style, so the convention ends up whole rather than partial.

No new test is needed. The existing process and service tests should pass unchanged on both POSIX and Windows builds, since the compiled code is identical apart from include order. Running the formatter in check mode afterward would confirm these files are clean and guard against drift.